When a JSON object decoded into a map with text keys gives the same key twice, the text route quietly keeps the last value. Which value wins then depends on the reader, while a record with a repeated field is already refused with "duplicate field `k`" and its position. Repeated map keys should be refused the same way on the text route, at the second occurrence.

Today the `Codec<std::map<std::string, T>>` read takes a fast path when the key sorts after the last key in the map, placing it at the end with `emplace_hint`. Otherwise it calls `try_emplace`, and if the key already exists it resets the slot to `T{}` and reads the new value over it. So a repeated key silently replaces the earlier one on both routes, and the existing test `RepeatedKeysReplaceOnBothRoutes` pins that down. Records already refuse a repeated field on the text route with `duplicate_field`, and maps should match. I keep the fast path, since a key that sorts strictly after every key read so far cannot be a repeat. In the other branch I use the `bool` that `try_emplace` returns and call `in.fail(duplicate_field(key))` when the key is not new. The value route never sees repeats, because the parsed value already holds only the last one, so it still succeeds there.

The test should cover both branches. In `{"b":1,"a":2,"b":3}` the repeated key sorts after the key before it, and in `{"a":1,"a":2}` it is equal to it. I check the exact messages with their columns (14 and 8), and also that an input with each key once still decodes. Other tests that rely on repeated keys, such as the node JSON read with `"x"` twice and the snapshot inputs tests, need to be updated to match.